Start-up is slower than it should be because the piece picture set reads and parses every SVG file as soon as it is created. That includes the highlighted variants of all pieces, the mated-king pictures, their highlighted forms, and the board. Most of these are not needed for the first screen. Each picture should instead be read only when it is first drawn, so the window appears without waiting for images it does not show. What gets drawn should stay the same: a missing file still draws as blank. Nothing that depends on whether the board picture exists up front should be left behind.

Right now the PiecePictures constructor walks every slot from 0 to kSlotCount. For each slot that SlotKey names, it loads the plain SVG, and it also loads the "S" variant at slot + kHighlightOffset when that index is in range. It then loads BOARD.svg. All of that parsing happens before anything is painted. Picture() and DrawBoard() only read pointers that already exist, and HasBoard() reports whether the board loaded. The comment I plan to add says the aim plainly: start-up should not wait for pictures it doesn't show, such as highlights and mated kings.

I'll make loading lazy. The constructor will only store imagesDir_. A private Renderer(slot) will load the file on first request and remember that it tried in a tried_ array. That way a missing file is attempted once, not on every paint. Because Picture() and DrawBoard() are const, the renderers, the tried flags, board_ and a boardTried_ flag all have to be mutable, the same as cache_ already is. The alternative is loading everything on a background thread, but that brings in thread-safety questions for QSvgRenderer and doesn't save the parsing work. Loading on demand is simpler and matches how the pixmap cache already works. DrawBoard gets the same first-use load for BOARD.svg.

Under lazy loading, the name lookup has to go from slot to file name, not from base key to two slots. So SlotKey becomes SlotFile(slot), which returns the complete file name. A slot counts as highlighted when it lies in [kHighlightOffset, 2*kHighlightOffset), or when it equals kWhiteKingMated or kBlackKingMated plus kHighlightOffset. A highlighted slot maps back to its base, gets an "S" suffix, and ".svg" is appended. Any slot with no key returns an empty string and never loads. Picture() has to check the slot range before it calls Renderer, so that tried_ is never indexed out of range. The pixels <= 0 check should also come first, so a zero-size request doesn't trigger a load.

HasBoard() goes away, because answering it would mean loading the board early. Its callers need a look; the header change drops it. A test should check three things. First, that SlotFile gives the right names for plain, highlighted and mated slots, and empty for the unused ones. Second, that Picture() still returns a blank pixmap for a missing file and doesn't retry the load. Third, that nothing is read from disk until the first Picture or DrawBoard call.